Switching a game to another mod set can destroy the player's own files. While the swap runs, it empties the mods folder of every jar, and its copies are allowed to take names that are already in use. A jar the player drops into "mods" during the swap is lost, and so is one they edit. Recovery after a crash also relies on the rollback copy and the journal, but today it cannot tell whether that copy reached the disk, what it holds, or which process owns a staging folder. The swap should only ever touch files it made itself.

Today `sync_isolated_mods` makes a sync folder named only by a nanosecond stamp, with "rollback" and "next" inside it, built by a local `make_fresh_dir`. `stage_mod_sets` copies every jar of "mods" into "rollback", marks the swap staged in the journal, stores the jars, and copies the target's jars into "next". Then `fill_mods` calls `remove_mod_dir_jars` on "mods", which deletes every regular jar in both forms, and copies "next" in. `restore_mod_jars` does the same wipe and refill from "rollback".

The wipe is the core problem. "rollback" is a snapshot taken before the journal entry, so any jar the player adds or rewrites after that moment exists nowhere else, and the removal deletes it. There are three further gaps. Nothing forces "rollback" to disk before the journal says "staged", even though recovery then treats the swap as one to finish. The journal does not say what "rollback" holds. And a sync name made only of a stamp says nothing about which process made it.

I want removal to be exact. `copy_mod_dir_jars` will return the `JarDigests` of the copies it made, using `add_mod_verified` onto free names only. `remove_mod_dir_copies` will delete only a file whose bytes still match the digest listed under its name. `fill_mods` therefore removes just what `staged.rollback` lists, so it removes only the files that were copied into "rollback". `restore_mod_jars` removes just what `staged.next` lists and then re-adds "rollback" onto free names. Whatever the fill had not yet removed is already there and is left alone, so the restore needs no wipe. I prefer this to keeping the wipe and copying stray jars into "rollback" at the end, because the player can still write in the window after that copy. Digests also catch a jar edited in place: its bytes no longer match, so it is treated as the player's.

Staging gets stricter. After the rollback copy I fsync the "rollback" directory and fail with "Failed to stage ..." if the disk does not take it. Only then do I set `swap.staged` and put the rollback digests into `swap.rollback` before recording. The swap's initial value gets an empty digest map. `stage_mod_sets` returns both digest sets, so its return type becomes an expected carrying a string error, and the callers pass `*staged` on to fill and restore. The sync folder name now comes from `mod_sync_folder_name(this_process_mark(), stamp)`, and the local helper gives way to `make_scratch_dir` from the install scratch code. That helper probably does the same create-and-hold, which I still need to confirm. `store_mod_jars` now returns digests too, but here I only check it for failure. Journal recovery has to be updated to prove ownership from the process mark and to use the recorded digests, and that side still needs a careful look.

The main edge case comes from never replacing a file. If the player creates a name that a target jar also uses, their file wins and the target's copy does not land. That trade is deliberate. A symlink or folder under a jar name is likewise never a copy and never removed. If the fill fails halfway, the restore still converges, because removal is keyed to the call's own copies.

Tests should pin down several things. A jar added to "mods" between staging and fill must survive both a successful swap and a forced rollback, and so must a jar rewritten there. An injected fsync failure on "rollback" must fail staging before the journal marks it staged. The recorded swap must list the rollback digests. The sync folder name must carry the process mark.